The enhanced hex dump builds its text one small piece at a time, formatting each piece and appending it to the caller's buffer on its own. For long images this does a great deal of repeated work. I want the dump into a buffer, and the dump to standard output, to produce their text faster. The output must stay byte for byte what it is today at every buffer size. That includes where the text is cut and where the terminating zero lands, and it must leave every byte past the zero untouched. Callers rely on exact truncation behaviour, so no visible difference is acceptable.

Today idprom_enhanced_dump_to_buf appends every piece of a row separately: offset, hex bytes, and text column, each formatted and then copied into the buffer up to its size. Every append checks the remaining room and keeps the zero byte in place. The result is correct but slow on long inputs. I plan to format each row whole in a local scratch area and append it in one write. The output should then match what the piece-by-piece path would leave, including when the buffer runs out in the middle of a row.

Merely speeding up the individual appends would keep most of the overhead. A whole-row write is where the gain is, but it is also where truncation can go wrong. A cut inside a row has to stop at the same byte, and the zero has to land at the same position. Nothing beyond it may be written, not even scratch spill. So I want a plain piece-by-piece form kept next to the tests as the reference. The other fast paths being reworked can probably share one reference header.

The test compares the two outputs. For short dumps (lengths 1, 15, 16, 17, 31, 32, 33, 100, 255) it tries every size from 1 up to two past the full length. The full length is one leading byte plus 75 per row plus the zero. For long dumps (4097, 65520, 65521, 70000) exhaustive sizes are too costly. Instead it takes a few tiny sizes, sizes 75 and 76 and 77 around the first row end, and each sampled row end plus 0, 1 and 2. It adds twenty random sizes and a 1 << 20 buffer that holds everything. Both buffers are padded with eight sentinel bytes so that any write past the size shows up as a mismatch. The input data is mostly random bytes, with printable ones mixed in, so both the printable and unprintable branches of the text column get exercised. The exact copy of the input makes reads past the end detectable.

The standard-output dump probably shares the row formatter. So I also check that idprom_enhanced_dump prints the reference text minus its leading newline, for lengths 0, 17, 4097 and 65520.